Handler-list locking around fork() is split awkwardly between the logger database and its categories. Each class is a friend of the other. The database walks every category to reset that category's private handler-list lock in a forked child. Each category reaches into the database for the shared gate lock whenever it changes its handlers. I want the gate and the per-category handler-list locks treated as one unit with clear ownership, and the two-way friendship removed. Only the database should still be able to create categories and register level caches. Fork behaviour, including under ThreadSanitizer, must stay the same.

Today LoggerDB owns a std::shared_mutex called handlerListsGate_. LogCategory takes it in shared mode in setHandlers and substituteHandlers before locking its own handlersMutex_, and it reaches the gate through db_ because it is a friend. prepareFork takes the gate exclusively into forkGateLock_, and resumeForkParent unlocks it. resumeForkChild loops over categories_, placement-news each category's handlersMutex_, releases forkGateLock_, and remakes the gate as held for writing. It then does the same for categoryMapMutex_. A file-local remakeInChild does the reset. Under ThreadSanitizer it first reports a pre/post unlock for a lock the calling thread held for writing.

This works, but the knowledge is in the wrong places. The database has to know that every category owns a lock that needs resetting, which is why LogCategory befriends LoggerDB. The category has to know where the database keeps the gate, which is why LoggerDB befriends LogCategory. Together the friendships expose all private state in both directions, when only a few operations actually need protecting. Those operations are the two constructors and registerLevelCache, which the database calls under its category-map lock.

I'll move the fork protocol for handler lists into one object, logging::internal::HandlerListGate, owned by LoggerDB. Each category's constructor hands its handlersMutex_ to the gate. Changes to a handler list pass the gate through enterForChange. The database only calls closeForFork, openInParent and remakeInChild, so it no longer iterates categories itself.

The reset helper becomes logging::internal::remakeLockInForkedChild, with the ThreadSanitizer annotation kept, so the gate and the category-map lock share one implementation. For construction I'll use a passkey, LogCategory::DatabaseKey, whose constructor is private and which only LoggerDB can create. The constructors and registerLevelCache become public but require the key. That also lets me use std::make_unique instead of new. I prefer this to a friend declaration because it grants exactly these three operations and nothing else.

The root category gets the gate by reference, and each child copies its parent's reference, so every category in one database registers with the same gate. The root is built in the LoggerDB constructor body, so the gate member already exists by then. Registered mutexes must outlive the gate's use of them. Categories appear to stay in categories_ for the database's lifetime, but I still need to check the member destruction order between categories_ and handlerListGate_.

In the child, the forking thread held the gate for writing, so the gate has to be remade with that annotation. The list locks were only ever held for reading by threads that are gone, so they are remade without it. The category map is still released from forkMapLock_ and remade as held for writing, after the gate, as before. forkGateLock_ and both friend declarations go away. The registerLevelCache call in initializeFileLevelCache and the two make_unique sites need the key.

Tests should fork while another thread is inside setHandlers, and while dispatch holds a handler-list lock for reading. The child must then be able to change handlers and log without blocking, and the parent must keep working afterwards. Categories created in the child should also be covered by the gate. Running these under ThreadSanitizer should confirm that the child's first use of the gate and the map lock is not reported as a misuse.